The playlist line splitter and the key-line attribute parsing are private to the lessons download code. Yet they are general HLS playlist reading and have nothing to do with lessons. The media platform layer should own them, so other playlist readers can reuse them. Download behaviour and its tests must stay the same.

The splitter and its PlaylistLine type live under learning/downloads, in the learning namespace. The ZBM3U8 code also keeps a private parser for #EXT-X-KEY attribute lists, plus an unquoting helper. Neither piece depends on anything about lessons. I am moving the splitter to platform/avfoundation under the av namespace, next to a new home for the key attribute parsing. Every user then has to follow: ZBM3U8 itself, its rewrite test, the fuzz check that compares segment, key and other line kinds, and this end-to-end download test, which counts segment lines in the offline playlist and checks that each named file was stored.

In this test only the include and the qualified names change. The loop still picks out kSegment lines and still expects fileBytes to find the segment file name. The behaviour stays identical because the splitter body moves unchanged apart from its namespace. That makes the existing tests the right check: the road test, the rewrite test and the fuzz properties should all still pass with no change to what they expect. The old learning header probably should not be kept as a forwarding alias. I still need to check that nothing else includes it.